A play-once sound effect that is held before it has made any sound gets thrown away. This happens when it is started while the program is in the background, or when the game pauses everything right after starting it. When the hold is released, nothing is heard, yet the completion callback has already fired or the stream has vanished. Such an effect should stay silent and pending while it is held. Once released, it should play its full length one time and then report completion exactly once.

In TSoundStream::Refill, when the half being refilled is m_lastHalf, a play-once stream counts as finished as soon as the play cursor has caught up with the write cursor (play >= write). It then sets m_ended and returns false. A buffer that is paused before it ever starts does not move, so both cursors sit together, often at 0. That satisfies the test, and the stream is ended as if it had played out. The manager then probably completes it and drops it, and releasing the pause or reactivating has nothing left to resume.

The fix belongs in that end-of-play check. When the stream is paused, cursors that coincide mean it is waiting, not that it is exhausted, so the check should also require !m_paused. I prefer this to special-casing the never-started position, because a sound paused mid-play is in the same state and deserves the same protection. I also prefer it to patching each pause path (SetActive(false), PauseAll) separately, because both paths presumably set m_paused, so one condition covers them. I still need to confirm that both routes really set m_paused on the stream before Refill runs. I also need to check that clearing it on resume lets the cursors advance normally, so the real end is still detected afterwards.

The test should cover both routes: starting with the manager inactive, and PauseAll(true, -1) immediately after Play. It runs well past the sound's length and checks that no non-zero frames are captured, no callback has fired, and one stream remains. After release and another long run, it checks that about 1.5 s of frames are heard (within a small tolerance), that the callback fires exactly once, and that the stream count drops to zero.